The storage tests, like the rest of the zirudeze test code, reach the shared foundation types through short, relative names such as `base::URL`, `base::URLComponents`, `base::URLQueryItem`, `base::DecodingError` and `testsupport::ScriptedResponse`. Those names only resolve by accident of enclosing namespaces, and they break now that the foundation library lives under its own `velmoria` namespace. Every such reference in the signed-URL and download tests needs to name the library explicitly. The helper headers should be included the same way the project includes its own headers. The tests should compile again and keep checking exactly what they checked before.

This test file sits inside `zirudeze::storage` and uses the foundation types by partial names. The `fetched` helper takes a `base::URL`. The download-flag test builds `base::URLComponents` and compares against `base::URLQueryItem` values. The sign-many test expects `base::DecodingError` and scripts a reply with `testsupport::ScriptedResponse::json`. The transform download test passes `std::vector<base::URLQueryItem>` as extra query items. Lookup walks outward from `zirudeze::storage`, and these names no longer land anywhere, because the URL, decoding, encoder and test-support types now belong to `velmoria`. The neighbouring files already show this. The storage file API now returns `velmoria::base::URL` and encodes with `velmoria::base::Encoder`. The auth PKCE tests and the upload tests use `velmoria::testsupport` and `velmoria::base::dataFromString`.

I could add a namespace alias or a `using namespace velmoria;` near the top of the file. That would shorten the edit, but it brings back exactly the implicit lookup that caused the trouble. A broad using-directive could also make `base` or `testsupport` ambiguous if zirudeze ever grows its own. The other files spell out the full qualification, and I want this one to read the same way. So I replace each `base::` and `testsupport::` that means the foundation library with `velmoria::base::` or `velmoria::testsupport::`. Names that really belong to this project stay as they are: `helpers::URLRequest`, `helpers::CurlTransport`, `StorageError`, `TransformOptions`, and the `testing::` fixtures.

The include of the URL error header also changes. It is written as `<helpers/URLError.hpp>` and sits in the system-header group, next to `nlohmann/json.hpp`. The storage source file and the upload tests are moving `helpers/...` headers into the quoted group with the project's own headers. I do the same here, so `"helpers/URLError.hpp"` sorts beside `"StorageTestSupport.hpp"` and `"storage/StorageError.hpp"`. That also drops the blank line that split gtest from the other angle includes.

The longer names push several `EXPECT_EQ` calls and the `download` call with `TransformOptions` past the line limit. I reflow them the way the formatter would. The argument values and expected strings must not change. That includes `"&download="`, the `"my file&x=1.txt"` item, the raw query `"width=64&height=64&format=webp&v=2&flag"`, and the `?v=3` target.

One detail needs care. `URLQueryItem` is built from a brace list in which the value is `std::nullopt` for `flag`. The fully qualified vector type has to keep that aggregate initialisation working. It should, because only the spelling of the type changes. The thrown type in `EXPECT_THROW` must be the same `DecodingError` that `createSignedURLs` throws. If the library raises `velmoria::base::DecodingError`, the new spelling matches it exactly and the test still catches it.

The tests need no new cases. The job is to keep every existing expectation identical and make sure the file compiles and passes against the renamed library. That covers the download item sitting last and empty, reply-order signing, the all-or-nothing failure, the empty array for an empty reply, and the render path when transforms are given. Other test files in storage and auth probably carry the same `base::` and `testsupport::` prefixes, and the test support header may too. Those still need a look so the whole suite builds together.